The CSV, sheet and whole-book Excel export handlers each repeat the same save-dialog steps: their own title, a start in the book's folder, the extension added to a bare name, and stopping on cancel. Each copy can drift, so the steps should be shared without changing behaviour.

Today mnuCSVSaveAs_Click, mnuXlsxSaveAs_Click and mnuXlsxBookSaveAs_Click each do the same things. They call platform.SaveFileName with a title, a filter, SaveStart(name) and the suffix, return if it is cancelled, and apply WithSuffix. The comment explaining why each export has its own title sits only on the CSV handler. I am moving this into one private MainLogic member, ChooseExportPath, declared next to SaveStart. It returns std::optional<QString>, which means the header needs <optional>. The Excel handlers can then fold the cancel check into their condition with `path &&`. The CSV handler keeps its early return because it has to show an error message. A free function in the anonymous namespace would not work, because the helper needs platform and SaveStart.

In the test helper MakeBook, I am renaming the ClassBook parameter from spec to cls. Behaviour does not change. Tests should still show that each export proposes the expected name, adds the suffix to a name typed without one, writes nothing when cancelled, and confirms with the file's name.